The data-folder test that launches a copied executable as a child probe breaks when the suite runs sharded. The child takes on the parent's gtest sharding settings, so depending on the shard it may skip the probe entirely. The child should always run its probe, whatever shard the parent is in.

The test copies the executable, builds an environment from QProcessEnvironment::systemEnvironment(), adds KW_DATA_FOLDER_PROBE and QT_QPA_PLATFORM=offscreen, and starts the copy with --gtest_filter=DataFolderProbe.*. It then waits up to 60000 ms for it to finish. Under a sharded run, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are set in the parent's environment and pass straight into the child. Googletest in the child then shards the filtered set as well. The probe matched by the filter can land in a different shard, so the child runs nothing, writes no probe output, and the parent's checks fail or pass by chance depending on the shard.

The fix is to remove GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE from the child's environment before calling setProcessEnvironment. I remove the status file variable too, so the child does not touch the parent's shard status file. The filter argument still limits the child to the probe. Any other spot in the project that launches the test binary as a child probably has the same problem and is worth checking. The test would pin this down by running it under a non-zero shard index and confirming the probe output is still produced.